The test session's answer-mark member is called `tick`. That reads like a game tick or timer and clashes with the board's update ticks, so code and tests that drive the right/wrong mark are hard to follow. It should carry a name that says it is the answer mark. Behaviour stays the same.

Today the session holds the right/wrong mark as `s.tick`, a `TickClass` that callers show with `ShowMark`, clear, and read through `m_alpha` and `m_phase`. Nearly every use sits beside `updateCount`, `Tick()` or `Ticks(200)`, and the comments already speak of "the mark". So `tick` clashes with the game's own tick counting and misleads the reader. This benchmark sets the mark half-faded in its holding phase over the correct zone before drawing the whole screen. It is one of those uses.

I'll rename the session member to `mark` and keep the `TickClass` type as it is. Renaming the class too would ripple further than needed. Every use has to follow: the memory recall code, `ScoreAnswer`, the board-state tests, the fixtures that wait for `kHidden`, and this benchmark. Because the rename is purely mechanical, the build breaking at any missed use is the check. Existing tests on mark fading and freezing should pass with only the rename applied.